When two values of the same coordinate key come one after the other in a subset, for example two time periods (-12 h, then 0 h) before a maximum temperature, the context builder treats them as separate coordinate changes. It has no notion that together they form one range. The rows-in-context result, and its Python binding, should report such back-to-back pairs as ranges, so that downstream code can express the period of the observation.

Today context_rows walks the chosen rows group by group. It decides per key whether that key is a coordinate or an observation, and it ends a row when a coordinate changes after observations have been filled. A second time-period value that follows the first just replaces it, so the start of the period is lost. To tell "next record" apart from "same key met later", I need each row's record position within its subset, so the function takes a new `slot` span alongside descriptor. Its length is checked like the others, and the header comment and the Python wrapper's signature and return tuple grow to match. Consecutive rows are not enough on their own, because chosen rows skip the records in between.

Inside the walk I keep `previous`, the group's last chosen row, and reset it at each new group so ranges never span groups. When the current key is a coordinate, the previous row has the same key, and its slot plus one equals the current slot, I push the pair (end, start) into `ranges`. I treat a previous row's slot of UINT32_MAX as "no slot" and skip it, which also avoids overflow. Tests should pin a pair giving one range, a gap in slots giving none, a pair split across groups giving none, observation keys never forming ranges, and the new size-mismatch message.